When a job is sent through CUPS with a user-defined paper size, the media option is always sent as a custom millimetre size, even when the size matches a medium the printer lists. Such a job should go out under that medium's name, so the printer selects its own paper for it.

Today `CupsSpooler::JobOptions` looks up a named medium only when the DevMode's paper size is not `DMPAPER_USER`, through `caps.FindPaper(dm)`. A user size always leaves `media` empty, so it falls through to the `custom_%1x%2mm` form. A #10 envelope given as a user size therefore arrives as a custom size, not as `na_number-10_4.125x9.5in`. `FindPaper` works on the paper code, so it does not help here. Instead, for the user case, I walk `caps.papers` and compare each entry's width and length with the sheet geometry `g.sheetWidth` and `g.sheetLength`. I take the first entry whose sides both lie within 100 units, using `std::abs` from `<cstdlib>`.

The tolerance absorbs rounding when a size is converted between units. If nothing matches, `media` stays empty and the custom form still applies. The test should pin both outcomes. A DevMode set to 1048 by 2413 should resolve to the #10 envelope keyword. Narrowing the width to 1000 should give `custom_100.00x241.30mm`, which probably means the 100-unit window is about a millimetre and not a loose match.